When a stored race record has a race number that is not two digits, for example "1" followed by a stray byte, the browser and the command line do not handle it properly. `card` prints nothing and still reports success. Such a race should still appear in the day's list and schedule, and its runners should still be shown. Copying it should leave the clipboard alone. `card` should fail with status 4 and a message naming the file, the line and the offending bytes in hex. A whole race on the same day must keep working.

Today `Card` prints `browser.RaceCardText().value_or(std::string())`. A race whose number cannot be read yields no text, so the command writes an empty card and returns `kOk` when the race is complete. That hides a damaged file. I want to keep the browser lenient: the day still loads, both races are listed, choosing race 0 makes it current and shows its two runners. Only the card text is withheld. The browser also needs to say why, so I'm giving it `RaceCardTextFault()`. It returns a message naming the file (e.g. 「2026年12月12日中山.jvRA」), "1 行目", the field "レース番号", and the raw bytes in hex such as "(31 7F)". For a whole race it returns an empty string. Rejecting the whole day would be simpler, but it would also take away race 2, which is intact. `CopyRaceCard` already posts `kNothingToCopyMessage` when there is no text, and the clipboard stays "unchanged".

In `Card`, when there is no text I print the fault to stderr and return `kNotFound` (4), with nothing on stdout. Race 2 must still return 0. The browser test should cover a 0x7F byte and the command-line test a CP932 lead byte like 0x81, so the hex dump shows raw bytes and not decoded text. Filing should likewise refuse RA and SE records whose race or horse number is "1x", "1 ", "-1", " 1", "1\t" or "1\x81", because those name no slot.